When a DAC ANVIL or DAC PLATE card leaves three numbers in all, or a DAC GASKET card lacks a value, the editor refuses the card with a vague message. "Wrong numbers on Thickness and absorption coefficient for ANVILS!!" and "Wrong values for GASKET Absorption!!" give no line and no reason. They also don't say which gasket value is missing. The messages should name the line and say what the engine does with such a card and what KolvexGUI can hold. A gasket with no thickness should be refused too, with its own wording. The error codes stay as they are.

Today an anvil or plate card with three numbers is refused under 1027 or 1028. The message speaks of "Wrong numbers" with no line number. A gasket without its hole radius gets 1030 and a message about absorption, though absorption is not the problem. The messages don't explain the real cause. The engine takes three numbers as two thicknesses and one coefficient, which it applies to both sides. The record, though, can only hold one thickness, a thickness and a coefficient, or both pairs. For the gasket, the engine stops when a value is missing, and the record holds a gasket by its thickness and hole radius.

I'm rewording these messages to say this, starting with "Line N:" as the newer messages in this test already do. The count is "three numbers in all", across every card of that kind, not per card. So I'm changing the plate case to split its numbers over two cards, "DAC PLATE 1 2" and then "DAC PLATE ,,3". That pins the reported line to the card that completes the three, which is line 4. The anvil case stays on one card, at line 3. For the gasket, one code, 1030, now covers two messages: "no hole radius" for "DAC GASKET 100" and "no thickness" for "DAC GASKET , 120". I'm keeping the codes so anything keyed on them keeps working.

The test should check code and full message text for each case, including both gasket variants. It should also check that the refused cards still leave the records. The high-pressure cases in the other suite need the same wording, at lines 22 and 23 there. Whatever builds these messages must count numbers across cards and report the last card's line. That part still needs a check.